Several test files in the import test suite are not laid out the way the project's formatter would lay them out. One example is the wrapped initializer lists passed to SchuelerImport in the TextImportWriting tests, where the continuation lines are aligned under the opening parenthesis. Another is a long accessor written on a single line elsewhere. Running the formatter over the tree therefore produces noisy whitespace-only churn. The files should be brought into conformance so formatting checks stay clean and real changes remain easy to review.

In the TextImportWriting tests, two calls wrap their QStringLiteral initializer lists by aligning continuation lines under the opening parenthesis. They are the one in NewRowsGetTheRowNumberAsIdAndExistingKeysAreSkipped and the one in ClassFilterAppendsWithNewIdsAndCreatesSubjects. This is not what the formatter emits for these lengths. In the first case it prefers breaking right after SchuelerImport( and putting the whole brace list on one indented line. In the second it prefers breaking after the equals sign and packing the arguments more tightly. Neighbouring test files have the same kind of drift: wrapped TextDatei arguments, a long fenster.script lambda list, a nested SB::Dokument expression, and a one-line JahrGemerkt that exceeds the column limit.

I will rerun the formatter rather than reflowing by hand. Hand edits would probably drift again, and the point is that the tool's output becomes the stable state. I will touch nothing beyond whitespace and line breaks. The string contents stay byte-identical, including "Weiß" and "Groß" and the semicolon-separated field layouts, because these tests pin down id assignment and skipping of existing keys. The same holds for the Gewaehlt flags, the dialogs->answer(mrNo) call, and the order of elements in each list.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits, which confirms the files are now stable. The other changed test files get the same treatment, and any remaining unformatted files probably still need a look.